When the Sequence Control window is shown, the " Frame %d" suffix is stripped from a sequence's title before saving. If the string is a full path whose folder contains a space, the path is cut inside the folder and saving goes to the wrong place. Only the file name should be trimmed, and the folder should stay whole.

Today titleForSaving looks for the first blank anywhere in the string. If sequenceShown is set and that blank is not at position 0, everything from the blank onward is dropped. That works for a bare title like "seq Frame 3". But when a path such as "/data/my runs/seq Frame 3" is passed, the cut lands inside "my runs", so the folder is mangled and the name is lost. I'll first return the title unchanged when the sequence is not shown. Then I'll find the last '/' and search for the blank only from the start of the name onward.

The old rule kept a leading blank, so a blank at position 0 did not cut the string. I keep that rule, now relative to the start of the name: a blank directly after the slash leaves the string whole. I only split on '/'. Whether backslash separators can reach this function still needs a look. Tests should cover a plain title, a path with a blank in its folder, a name starting with a blank, a name without any blank, and the case where the sequence is not shown.